When I save a profile and type a name without an extension, the file is saved without ".mvn". "All files" also hides files whose names have no dot. Qt's own overwrite question can come up as well, when the profile commands want to ask that question themselves. Saving and loading profiles should behave the way the classic dialogs did.

Right now QtPrompter::OpenFileName and SaveFileName hand the caller's classic filter, "Profiles (*.mvn)|*.mvn|All files (*.*)|*.*", to QFileDialog::getOpenFileName and getSaveFileName. Qt does not understand that form. Its static helpers also give me no way to set a default suffix. So I am adding an optional defaultExtension parameter to the Prompter overrides, with an empty default so existing callers keep compiling. ScriptedPrompter needs the same signature. Both calls will go through one QFileDialog that I build myself, with DontConfirmOverwrite set and setDefaultSuffix given the extension minus its leading dot.

A public static QtFilter turns the classic pairs into Qt's "desc (patterns);;..." form. It strips the parenthesised part of the description, and it maps "*.*" to "*" so files with dotless names such as README show up. Tests should pin the filter conversion. They should also check that saving "friday" and "old" returns names ending in .mvn, that an existing file is not touched and no toolkit message box appears, and that "All files" lists README.